The histogram window opens at the live image's top-left corner, kept on the work area. There it can cover the main window's controls or another tool window. When it is reopened, it should go to a free place and not cover anything. It should also stay where the user moved it, as the other tool windows do.

Today THistogramForm::PlaceAt clamps the image corner into the work area, calls SetBounds and sets a plain Placed flag. It checks nothing else: no other tool windows, no controls of the main window. The only memory it keeps is that one bool. Meanwhile the shared ToolPlace code is gaining a TToolPlace record and a PlaceToolWindow that takes a wanted point, checks the taken rectangles and falls back to NearestFreePlace. It also keeps a window the user moved. Keeping a private placement routine for the histogram would duplicate that and miss those rules. So I drop PlaceAt and swap the bool for a TToolPlace Place member. Callers then pass the image corner as the wanted point.

Whatever called PlaceAt, probably in the main form, still needs a look so it can call PlaceToolWindow instead. Edge cases are a window larger than the work area and a corner that overlaps the menu band. A test should check the window keeps a user-moved position and avoids other open tool windows.